While the wizard watches an iPhone backup, it only looks at the manifest's modification time and waits for the finished state. If the backup stops partway, the screen keeps saying it is watching forever. The wizard should notice when the backup folder stops changing for a while, tell the user the backup seems to have stopped, and offer the command again.

Right now checkBackupStatus reads readBackupStatus, which gives absent, finished, or in progress with Manifest.plist's modification time. While idevicebackup2 copies files, that manifest may not change for long periods, so it is a poor sign of progress. A dead process and a slow one look the same. I need a cheap fingerprint of what a running backup changes. Walking the whole tree every tick would cost too much on large backups. idevicebackup2 files each copied file into one of 256 sub-folders, and the one it is writing in is the newest. So I look at the top folder's entries and the entries of its most recently changed sub-folder, taking the newest modification time, the entry count and the byte total. That costs a few hundred file checks however large the backup is.

The look is a value with defaulted equality. If two looks are equal, nothing was written in between. An absent folder gives the empty look. Entries that disappear mid-scan are skipped, and a directory that can't be read just adds nothing. The view then compares successive looks, records when a look last differed, and marks the backup stalled after a configurable stall time (three minutes by default). The monitoring code moves to its own file along with the stalled-screen widgets and backToCommands. Tests should check that readBackupActivity changes when a file is added to the newest sub-folder or grows, and stays equal otherwise. They should also check that a short stall time flips isBackupStalled.